The main window does too many jobs at once. Its data (document, settings, contest, grid data) and its open tool dialogs sit directly on it, mixed in with widget code. Tests and callers should reach document state and open dialogs through clear, separate parts. The window's behaviour and the tests' intent must stay the same.

Right now the CP932 guard test reaches the open station-data and input dialogs through w.openDialog(DlgMyData) and w.openDialog(DlgInput). It then inspects their text boxes by object name. The main window is being split: its document and settings state goes behind session(), and the open-dialog lookup goes behind dialogs(), which has a find that takes the dialog number. Once the lookup leaves frmMain, this test no longer compiles, so it has to follow. Only the lookup call changes. The findChild checks on Text2, Text3, Text5, Text7 and Text9, and the close between the two dialogs, stay as they are.

I could keep a forwarding openDialog on frmMain so the callers stay untouched. That would keep the wide surface I'm trying to shrink, so I'd rather move every caller. The other tests need the same move: they reach Doc and Ini through session() and look up DlgQTC and DlgMyData through dialogs().find. One behaviour has to hold: find returns null when no dialog with that number is open, because QVERIFY(d) and several `if (QWidget* d = ...)` guards depend on it. The test still checks that both stored-field dialogs refuse the characters.